On an X server without MIT-SHM, or one that refuses to share memory with us, the spectrum window can show stale or missing content. Frames drawn straight into the window's image are never sent, because Qt's backing store only uploads what was painted through Qt. The window should show every frame correctly whether or not shared memory is available. The X11 test should also run meaningfully in both setups instead of assuming shared memory.

Today `CSpectrumWnd::DrawsIntoTarget` lets us paint in place whenever the target is the window's own opaque image of its size, unless `m_pSharedBits` decides the answer. On xcb without shared memory that image is only Qt's copy. The presenter can't put frames from shared memory, and Qt's backing store sends the server only the regions painted through Qt, so pixels written in place never reach the screen. The fix is to refuse in-place drawing on the "xcb" platform once the shared-bits check has not decided. Frames then go through the normal paint path. I'm putting the check after `m_pSharedBits`, so the shared-memory case is unchanged, and I need to include `QGuiApplication` there.

The X11 test currently expects `LastFlush().bFromSharedMemory` to be true without condition. That fails when run against a server without SHM. It should instead expect it to be true exactly when `VEXLOR_X_WITHOUT_SHM` is unset. I'm assuming that variable is how the test setup disables sharing, which still needs a look. The test should keep checking that the window-system image matches `BackingImage()` in both modes, since that comparison catches the stale-content bug. The comment should say that shared memory is used only where the server offers it.